Several helpers in the tools no longer do any work: the song-length estimate in the notation code, sample normalisation in the synth code, and the current-row query on song slots. They clutter the headers and have to be maintained and kept correct. Remove them so the public surface holds only what is actually used.

PlayingSeconds walks a song's order list row by row. It tracks speed and tempo changes from SetSpeedTempo, honours PositionJump and PatternBreak, stops at the first backward jump, and adds speed * 2.5 / tempo for each row. A guard stops it after 100000 rows. It is only worth keeping if something asks for a first-pass duration. Normalise scales a sample to a given peak. SongSlots::CurrentRow asks the player for ModPlug_GetCurrentRow under the table lock. Probably none of these has a caller any more: the neighbouring CurrentOrder, CurrentSpeed and CurrentTempo seem to cover what the slot users read. I still need to search the project, including test and tool targets, to confirm this before I delete them.

I am removing each definition and its header declaration together, along with the doc comments, so that no declaration is left without a definition. I am not keeping the functions around for possible later use. PlayingSeconds in particular has subtle break and jump rules that would quietly go wrong if it stayed unused and untested. The declarations go from the headers that hold Bars, the synth samples and SongSlots. There is no behaviour left to test. The check is that everything still builds and links and the existing tests pass, which shows nothing depended on these helpers.